The command-line admin tool cannot manage tests that are under way. An administrator who runs a lab from a script has no way to give a student extra time on every test (for example a student with an accommodation), no way to see which attempts are running right now, no way to add minutes to one attempt that was interrupted, and no way to end and grade one attempt early. The screens are gaining these controls, and the tool should offer the same through the commands `extra-time`, `attempts`, `more-time` and `finish`. Each command should refuse clearly when nothing can be changed and say so.

Right now Run knows import, export, results and analysis, and nothing else. After results is handled, any other word falls through to the check that there are exactly two words, so an administrator can do nothing about a live attempt. The work layer is gaining AttemptControl, which the admin screens will call, and the tool should be a thin caller of it. The tool should not run its own SQL. Then both the lab screen and the script agree on bounds and on what "finished" means.

I'll add four commands, each checked for its word count in Run before the two-word fallthrough, and each with a usage error (exit 2) when the count is wrong. extra-time takes a student and optionally a percentage. It shows the value when given no percentage and sets it when given one. I parse the percentage with AttemptControl::ExtraPercent, so the accepted forms match the screen's field, and I quote AttemptControl::MostExtraPercent in the error. The bad value is a command-line error, so it gets the usage flag. more-time parses its minutes with toInt and requires 1 through AttemptControl::MostMoreMinutes. The constants live in one place, but the usage text states 0 to 400 and 1 to 600 in prose, so the text must be kept in step with them. The four new commands allow only --database and --settings, through OnlyOptions with a shared list.

The refusals are the interesting edge. GiveMoreTime and FinishNow return a Refusal, and the enum is gaining NoAttempt. I'll map NoAttempt to "has not begun" and Finished to "finished already", and both messages end in "nothing was changed", so a script author knows the database is untouched. These are runtime errors and exit 1, not 2. The other Refusal values shouldn't come back from these calls. If one did, Require would let it pass and print success, which is worth checking against AttemptControl. FinishNow needs a date for the result row. The screen dates a finish "today", and I'll use the system locale's short date format so the row looks like those written by the screens.

The attempts listing prints a tab-separated header and one row per RunningAttempt. The fields began and secondsLeft are optionals, so an unknown start or a deadline not yet stored prints as an empty cell instead of a zero that would mislead. Began is formatted from epoch seconds as yyyy-MM-dd HH:mm, in local time. The time left prints as minutes and zero-padded seconds. A student or test that is gone leaves its name empty, per the struct's comment. When nothing is running, the tool prints a sentence in place of a header with no rows.

New messages go through a Tr helper with context "vornick-admin", so they can be translated. The older QStringLiteral messages stay as they are. I also need includes for AttemptControl, QDate, QDateTime and QLocale, plus updates to the header comment and Usage. The student and test are resolved with the existing FindStudent and FindTestNumber, so names and numbers are both accepted, as the usage text says.

Tests should cover these cases. extra-time with no value reports the current value, and setting it reports the new one. Out-of-range or non-numeric percentages and minutes exit 2, and 0 and the upper bounds are accepted where allowed. more-time and finish on a student who never began exit 1 with the "not begun" text. The same commands on a graded attempt exit 1 with "finished already", and the row is unchanged. attempts prints the header and padded time-left values, prints blanks for unknown fields, and prints the empty-state message when nothing is running. Wrong word counts exit 2.